When I import and answer Yes to "already exists. Do you want to overwrite it?", that answer does not stick: the same file can be asked about again later in the import even though nothing has changed. It should only be asked again if the destination folder has changed since I said Yes. Also, if the destination field points to something that is not a real folder, the import goes ahead, downloads every file and writes none of them. It should stop straight away with the existing "names no folder" failure instead of wasting the whole download.

Right now `walkMediaList` goes through every row of `Listbox1`. For each one it builds the camera URL and gets the destination with `GetFolderItem(window.ImportLTF().Text(), 1)`, throwing `NilObjectException` only when that returns nil. If the child already exists, it asks through a local `overwriteQuestion` and `MsgBox` using `kYesNoCancelQuestion`. A Yes queues `{url, dateText}` in `Listbox2`, so the queued row says nothing about which folder the answer was for. Whatever later starts each file probably asks again because it can't tell the answer was already given. Nothing checks that the item is a directory, so a path to a missing folder or to a plain file passes the nil check and fails silently at write time.

My plan is to store the folder's `NativePath()` as a third cell on the queued row when the answer is Yes. The per-file start can then compare it with the current destination and skip the question only if they match. That is simpler than a separate set of answered names, and it stays correct if the user edits the destination field mid-import. Since the question may now be asked from two places, I'll move the wording and the MsgBox call into a shared `askOverwrite` so both ask the same thing. The nil check becomes "nil or not `Directory()`" and keeps the same exception and message, so it still fails at the first row whether or not that row is selected.

Other code still needs a look. `Listbox2` may need a third column, and the start-one-file path has to read that cell. It should treat an empty or different path as "ask again". Tests should cover four things: a Yes row carries the folder path, the question text is unchanged, No and Cancel behave as before, and a destination that exists but is not a directory throws at row 0.